File managers have no way to show previews of the pictures this viewer handles that desktop thumbnailers usually miss: PSD, PSB, Radiance HDR, OpenEXR, TGA and the rest. The program already has display-free jobs on its command line, such as converting a picture. It should also have one that writes a small PNG of a picture, at most a given number of pixels on its longer side and tone-mapped the way the viewer shows it. It must need no display, so a thumbnailer entry can run it in the background. Invalid usage must fail with exit status 2 and a clear message.

Today the command line knows two jobs that open no window, --render and --convert. The parser forbids combining them with a single check that names just those two. --convert takes IN and OUT as positionals and runs under a QCoreApplication, so it needs no display. ReadSize checks --width, --height and --size against a fixed limit of 16384, the largest framebuffer drivers commonly give. That number is declared inside the function, so it is hard-coded for every caller. The help text and the positional argument's description only mention --convert for IN and OUT.

The need is a third display-free job, --thumbnail SIZE IN OUT. The decoding belongs in the helper process like every other decode. The protocol gets a Thumbnail ask with a Side field and a cap, kMaxThumbnailSide = 4096, which is well above the freedesktop sizes that go to 1024. That lets readers such as PSD and HDR skip rows instead of keeping the whole picture. On the parsing side I give --thumbnail a SIZE value, so the option itself carries the number and IN and OUT stay as the two positionals. A separate numeric option was another choice, but that reads badly for thumbnailer command templates.

For the size I reuse ReadSize instead of writing a second parser. I lift the 16384 limit to a namespace constant, kMaxRenderSide, and add a maxSide parameter that defaults to it. The render options keep their exact behaviour. The thumbnail passes int(Decoder::kMaxThumbnailSide), which means including uDecoderProtocol.h here. The error message already prints the limit from the variable, so it reports 4096 for --thumbnail and 16384 for the render sizes.

The mutual-exclusion check needs to grow. Instead of pairwise conditions, I collect the names of whichever of render, convert and thumbnail are set. If more than one is, I join them with " and " and report that they "cannot be combined". The render/convert case keeps its exact old message, and any pair or all three get a message naming what was given. The thumbnail branch sits after the check that render-only options such as --yaw or --width are rejected without --render, so those stay rejected. It comes before the convert branch, though that order doesn't matter once the combination check has run.

Edge cases to get right. SIZE of 0, a negative number, a non-number or anything above 4096 fails with the ReadSize message. A missing OUT, or an extra positional, gives "--thumbnail needs SIZE, IN and OUT.", and the size is checked first. --thumbnail cannot be given without a value, since the option takes one. Beyond this file, TCommandLine gets a Thumbnail mode and a ThumbnailSide field, and ConvertInput and ConvertOutput are reused for its files. main starts one decoder and runs RunThumbnail under QCoreApplication. The help description and the usage summary mention --thumbnail, and the note now says that --convert and --thumbnail need no display.

Tests should pin down the following. A valid "--thumbnail 256 in.psd out.png" gives Thumbnail mode with side 256 and the right files. The bounds 1 and 4096 are accepted, while 0 and 4097 are rejected with the limit in the message. Wrong positional counts are rejected. Combining with --render or --convert names both options in the error. --width with --thumbnail is still refused, and --width 16384 is still accepted under --render.